A processing run moves and copies pictures into album folders. It can delete the source files in move mode, and after a Yes to "Overwrite?" it can replace files already in the target. Nothing records what a run did, so a bad or interrupted run cannot be undone. Every real run should leave a record that lets all of its effects be reversed, including the source removals.

The other pieces of the journaling are mostly in place. Folder creation, copy and move each record an entry before they act and mark it done after. Replacing a file after a Yes first sets the old file aside. The command layer builds a journal for non-plan runs and passes it in through services. What this Run class still lacks is two things. First, it builds context_ from the file system, prompter, listener and conflicts, so the transfer helpers never receive the journal. Second, when moveMode is 1, it calls removeFile on picture.path after a successful transfer and records nothing, so an undo could not restore the original.

I'll give context_ the services' journal, but only when settings.planOnly is false. A plan must leave no record, even if some caller hands one in. Around the source removal I'll open a JournalEntry using sourceRemovalAbout(picture.path, whole) when a journal exists, or 0 otherwise. I'll mark it done only when removeFile succeeds. A failed removal already goes into keptSources and must not appear in the journal as done. A test should move a few albums with one removal failing, undo the run, and check that the source and target trees match their earlier state apart from the journals folder.